The SPED generation window has no test for what happens when the user picks an MFD file as the source but leaves the destination empty. That case should be refused with the message "Preencha o arquivo de destino!", and the window should stay open with focus on the destination field. If the source file is cleared too, the window should close with no message. In neither case should anything be sent to the printer. The destination browser should offer text files with a default "txt" extension. All of this should be pinned down so later work cannot quietly break it.

The SPED tests already cover which fields appear with which option box. What is missing is the validation when Gerar is pressed with a file source. The form probably checks the source first and the destination second. A missing destination should raise a message box and keep the dialog up. With no source at all, it should simply close. I want a test that walks both branches in one dialog session. The test selects IDC_SPED_RBORIGEMARQUIVOMFD, fills IDC_SPED_EDARQUIVOORIGEM with a downloaded tape, and fills the destination through the browse button so the chooser request gets exercised. It then blanks the destination and presses IDC_SPED_BBGERAR.

The assertions should fix several things. FormSped is still visible after that press, and focus sits on IDC_SPED_EDARQUIVODESTINO. Once the source is blanked and Gerar is pressed again, the dialog closes. Exactly one message box appears, and its text is "Preencha o arquivo de destino!", so the second, silent path adds no box. The simulator journal stays empty after ClearJournal, which shows that neither refusal talks to the printer. The last file request must carry the filter "Arquivo Texto (*.txt)|*.txt" and the default extension "txt". The family switch to kFamilia2 comes first so the profile labels are filled the way a real session would have them.

Because this opens and closes the SPED form within a test, I also guard the main form's AcSpedExecute so it returns early when FormSped does not exist. That keeps the handler from dereferencing a missing form. The sibling Sintegra test for its destination chooser filter belongs with this work too.